The two-console sharing tests for the MPD player are too loose in one place and too strict in another. After one console clears its rows, the test accepts either an empty daemon queue or one holding only the song on air. It also compares the two consoles' on-air entries as if they shared ids. Meanwhile, two additions made at the same moment are required to land in a fixed order. The tests should pin down the real behaviour without depending on timing, so that regressions in shared-queue handling are caught rather than hidden.

Today the sharing test has console a and console b write their edits, calls agree(), and then expects the daemon's queue in one exact order, with songs[5] before songs[3] at the end. Those two tail entries come from separate consoles writing at nearly the same moment, so the daemon may take either one first. I want the head of the queue checked exactly: songs[4], songs[1] and then the song on air. The last two should be checked as a set. When a check fails I want the message to give the queue as plain file names, so I'll add a small helper that keeps only the part of each path after the last slash.

The clear step is the weaker part. After write(b, {}), the test accepts an empty queue or one holding just the on-air song. It then compares a.OnAirEntry() with b.OnAirEntry() directly. Each console probably numbers its entries on its own, so comparing the raw values says nothing reliable. What should happen is defined: clearing never cuts the song on air, so the daemon keeps it in its queue until it ends. Console b, which cleared, reports a playlist length of 0, while console a keeps showing the on-air song as its only row. Each console should resolve its own on-air entry, through entryInfo, to the on-air file's path.

That state only holds while the song is still playing. At 8 seconds the on-air file could end during the checks, which would make the queue legitimately empty and the test timing-dependent. I'll lengthen it to 20 seconds. I also can't use agree() after the clear, because the two consoles deliberately disagree (b has no rows, a has one). So I'll use settle(), assert the daemon queue and b's length right away, and poll with qWaitFor until a's rows show the on-air song. The air check afterwards still has to find no cut, skip or restart.

In the found-again test, the daemon is killed while nothing is playing. I want a song actually on air when the daemon goes away. So I'll set the playlist position to 2, start playback, and wait until the daemon's currentsong reports songs[2] before the kill. That way the restored-queue expectations are exercised with playback under way.

A related title-refresh test elsewhere also needs tightening. It should add the extra entry through AppendFile rather than replacing the whole playlist. After the player's list is reordered, a row must keep its own song's title and never pick up another row's.